Address import is to stream large CSV files, up to about a million rows, in pieces instead of holding them whole. The Windows-1250 conversion then sits on the hot path for every row. toAnsi grows its output byte by byte and indexes the string per character, and fromAnsi takes only a QByteArray, so a borrowed slice of a read buffer can't be decoded without copying it first. Both should be cheap enough for that load.

Today toAnsi reserves space, then loops by index with text.at(i). It checks out.size() against maxBytes on every pass and appends one char at a time. A high surrogate followed by a low one is folded into one code point, so the pair yields a single byte. Since every output byte costs at least one UTF-16 unit, the result can never be longer than qMin(text.size(), maxBytes). That means I can allocate that many bytes uninitialized and write through a raw pointer. The loop stops when either the destination or the source runs out, and the array is truncated to what was written. This beats keeping append with a better reserve, because it drops the per-byte size check and the bounds-checked indexing. I must keep the surrogate rule exact: only advance past the low half when it is really present. A lone high surrogate at the end, or one followed by a non-low unit, still gives its own byte. With maxBytes of 0 the result is empty. With -1 there is no cap.

For fromAnsi I switch the parameter to QByteArrayView. Existing QByteArray callers convert implicitly, and the importer can pass a view of its piece buffer. The header needs the QByteArrayView include and the new signature. Tests should cover round trips, surrogate pairs and lone surrogates, the maxBytes cut landing exactly at the limit, and decoding from a view into a larger buffer.